The fuzz seed corpus generator covers the spline text parsers but has no seeds for the settings file reader, so fuzzing it starts from nothing. I want seed inputs that resemble real settings files, both cleanly written and hand-edited or malformed, so coverage starts out meaningful.

Right now the corpus tool calls put for each fuzz target directory with a file name and its contents. The spline text target gets a few seeds, including one with irrelevant trailing fields. Nothing is written for a settings fuzzer, which probably means a new fuzz_settings harness runs with an empty corpus. I'll give it two small seeds through the same put helper. Handcrafting them in this file beats collecting real config files, because the seeds stay deterministic and next to the others.

The first seed mimics what the program itself writes: a comment header, key=value pairs including a negative value, then an end marker. The second covers hand edits: spaces around the equals sign and a trailing space, a CRLF line ending, a line with no equals sign, a line after end, and a final line with no newline. Keys like driver_sel, mode and fullscreen probably match what the reader expects, but I still need to check them against the parser. The harness and its build entry also need a look so that the directory name matches.